The `apply` command takes its profile only from a named file. Callers who build a profile in a script or pipeline have to write a temporary file first. The wanted outcome is that giving `-` as the profile argument reads the profile from standard input, and the help text says so. The result must be byte-for-byte the same as `set` gives for the same choice. When standard input is empty, the command reports "-: not JSON", exits with 2 and leaves the image untouched. An empty profile file should fail the same way.

Today `apply` treats its PROFILE argument as a path to read, so `-` is simply a missing file. It probably ends in the "cannot read the profile" path with exit code 1. The usual convention is that `-` means standard input, so I will teach the profile-loading step to read all of stdin when the argument is exactly `-`. I will label the source as `-` in messages, so parse errors read "-: not JSON" just as a file reads "p.json: not JSON". I also want the help description of PROFILE to mention this, because otherwise nobody finds it.

The edge that matters is an empty input. Nothing on stdin must not be mistaken for an empty object and applied as a no-op write. It has to go through the same JSON parse and fail as "not JSON" with exit code 2, before anything touches the image. With `--in-place`, the file must stay byte-identical. For symmetry, I will also pin down that an empty file named p.json fails the same way, with "p.json: not JSON", in the bad-profile table. That way the stdin path and the file path share one parse and one error wording.

For tests, the helper `cliIn` currently hard-wires `</dev/null`. I need an extra input parameter that defaults to /dev/null, so the new test can redirect a profile file into the program. The positive case then compares the output of `apply -` against `set --core-clock 300` and checks that the output actually differs from the source bytes. The negative case uses the default closed stdin. It checks exit code 2, "-: not JSON" in stderr, and an unchanged image.